When several photos are chosen in the photo list's browse dialog, they fill rows starting at the clicked one. Any photos beyond what those rows can take are dropped without a word, so users think they added photos that are not there. An ad holds at most 6 photos. When some chosen photos cannot be added, the user should get an information message. It should say how many of the chosen photos were not added, why, and which ones, by file name. When every chosen photo fits, no message should appear.

Today the browse button fills rows from the clicked one downward, one chosen file per row, and stops when no rows are left. In the existing browsing test, I click row 5 and choose four files. Rows 5 and 6 get n1.jpg and n2.JPG, the add button hides, and the test asserts that no message was shown at all. So the other two files simply vanish. That is the gap: the cut is silent, and the user cannot tell which photos are missing.

The message needs three things: the count, the reason, and the names. I'll word the reason around the real limit, an ad holds at most 6 photos. When the clicked row is not the first, the limit alone does not explain the cut, because only 2 rows are left from row 5. In that case the message goes on: "and the chosen row and the rows below it take 2". When browsing starts from row 1, that clause adds nothing, so I leave it out. The seven-file case then reads "1 of the 7 chosen photos was not added: an ad holds at most 6 photos. Not added: n7.jpg".

The count has to agree in number: "was" for one photo, "were" for more. Names are given as bare file names, not full paths, so the list stays readable. The message is an Information, not a Warning. Nothing the user did is wrong; they only need to know what happened. When the chosen files exactly fill the available rows, as with six files from row 1, nothing is said. I still need to check how this interacts with the non-JPEG refusal. It would be wrong to name a file as not added for lack of room when it would have been refused anyway, or to show two messages for one pick. The existing per-file warnings for a PNG under a .jpg name and for an empty file should stay as they are.

For tests, the existing browsing test changes its expectation for the four-from-row-5 case to the exact two-file message. It then clears the message recorder so the later warning checks still see only their own messages. I'll add a table-driven test that builds a fresh list for each case and clicks row 1. With seven files it expects all six rows filled in order, one Information message naming n7.jpg, and the singular wording. With six files it expects the same six rows and no message.

The extra three JPEGs get written at the start of that test. Each list is reset and deferred deletes are flushed between cases, so no widget leaks from one case into the next. Pinning the full message text matters here, since its wording is exactly what this change is about.